Rebuilding the grid over a large recordset is slower than it should be. When SQLite steps through rows, the processor is left holding the upper halves of its vector registers as dirty, at least on the virtual machines measured. Every legacy SSE instruction that follows then stalls, and that includes the ordinary scalar floating-point work done in each visit. The row loops that fill the store and walk the records should not pay this penalty. The fix must keep working on non-x86 builds and on CPUs without AVX.

Two loops drive SQLite row by row: fillStore, which reads keys and matches them against byKey, and ForEachRecord, which walks a pass over a column and calls the visitor. After each q.step() the code reads sqlite3_column_int64 and then does per-row work. The slowdown comes from after the step, not from our own code. Profiling shows the upper halves of the vector registers marked in use when step returns. SQLite's step code itself does not set them, so probably something in the hypervisor or libc leaves them that way. Until a vzeroupper runs, SSE-encoded instructions keep paying a transition cost.

The direct cure is to issue _mm256_zeroupper right after every successful step. One could compile the whole translation unit with -mavx so the compiler emits vzeroupper itself, but that would make the binary require AVX. I'd rather have a small helper tagged target("avx") and gate it behind a runtime check using __builtin_cpu_supports("avx"). The check is cached in a function-local static and read once before each loop, so the loop body only tests a bool. On non-x86 targets the helpers compile to a no-op and false, with the includes guarded by the same architecture macros. I also need <immintrin.h> for the intrinsic. I'll put a comment by the helper explaining why it exists, because nothing in the surrounding code makes the reason obvious.

Results must stay identical, since the change only touches register state between rows. Existing tests for fillStore and ForEachRecord ordering should still pass. A test can't easily pin down timing, so the check is a benchmark of the grid rebuild with roughly 100,000 items, plus confirming that builds without AVX still run.